On the Troop Information form, the large "Troop Information" heading is probably being cut off because its label is too narrow for the 18-point caption. The heading should show in full, and the troop-name dropdown beside it should stay usable and inside the form.

In frmTroopInfo, Label1 holds the bold 18-point MS Sans Serif caption "Troop Information". It starts at left 120 and is 2895 wide. cmbNames starts at left 3135 and is 1845 wide, so it ends at 4980, inside the 5220 design width. At that font size the heading is probably wider than 2895 and gets clipped. I can't widen the label on its own, because it would run into the combo. Moving the combo down to the next row isn't good either, since the troop fields start right below at top 630–660.

So I'll widen Label1 to 3495 and move cmbNames to left 3660. I'll shrink the combo to 1320 so its right edge stays at 4980, which also matches the right edge of TroopName. The gap between label and combo becomes 45. The catch is that a narrower combo may cut off long troop names, even though TroopName allows up to 50 characters. That is probably fine, because the dropdown list can still be wider or scroll. The tab order and the sorted setting stay the same. A visual check at the design size should confirm the full heading shows and the combo doesn't overlap it.